The close "X" icon drawing lives only with the menu drawing code. The in-game HUD needs the same icon too, for example on panels it can close. It should come from one shared place that both the menus and the HUD use, and its look should not change.

Right now `DrawIconClose` is defined in the menu drawing file and declared in its header, next to the cyber bracket and backdrop helpers. It draws two 2.5 px lines crossing at ±0.35 × size around the centre. The HUD side, probably the comms terminal and similar widgets, needs the same icon. Including the menu header from HUD code would pull the four menu screens and the `MainMenu` record into code that has no business with them. So I will move the icon into the HUD widget code and have the menu file include `ui/hud_widgets.h` instead. The dependency then runs from menus to generic widgets, not sideways between the two.

I will take the definition out of the menu file and the declaration out of the menu header, so there is exactly one copy and no duplicate-symbol clash. The geometry has to stay identical (same offsets and line width) so the menus look the same. Any other caller that reached the icon through the menu header still needs a check, and probably an include of the widgets header. A rendering test of a menu close button should show the same X pixels as before.